When the module runs inside a host program and the server drops the host's session, the operator gets libpq's English text or a complaint about an unsupported encoding. Every later action fails the same way, with no way to recover. Hosts whose parameter list sets RECONNECT to 1 should have their handle reset in place. The session should get its company back, and the next action should just work. Other hosts should be told clearly that the lost connection is the host's. In every case the operator should see "Sem conexão" in Portuguese. A host that binds an already dropped handle should get the same message.

Today `Connection::requireBound` only checks whether a handle exists. A handle the server has closed passes straight through, and the next statement fails inside libpq. `throwConnectionError` then decodes `PQerrorMessage` with whatever `encodingOf` says about a dead handle. libpq reports -1 for a lost handle, so the detail falls back to a default decoding. `encoding()` on the same handle probably throws the unsupported-encoding error, which is where the operator's text about the encoding comes from. Nothing ever resets the session, so a host's dropped handle stays dead for the rest of the run.

I want one place that builds the lost-connection error: SQLSTATE 08006, a Portuguese primary text, and libpq's message only as the detail. The detail should be decoded with the last encoding the session was known to have. That means remembering the encoding whenever a handle is attached or queried. A lost handle then reports that remembered encoding and never throws. The primary text depends on whether a reset is allowed. A handle we own, or one the host lets us reset, gets `kSemConexao`. A borrowed handle we may not touch gets `kSemConexaoDoHost`. `requireBound` then resets with `PQreset` only when this is allowed and no unit of work is open. A transaction that was open went with the old session, and quietly replaying the rest of it on a fresh one would be wrong. After a reset I restore the client encoding if the server default differs. I also mark a session setup as pending and run it before the next statement. That setup is an `AfterReconnect` hook on `TDatabase`, which calls `set_nls_parameters` and sets the company again. The company comes from what was chosen before, or else from DEFAULT COMPANY. Permission comes from the host's parameter list: `setParams` reads RECONNECT, and only the value 1 allows it.

There is an alternative: reconnect transparently inside the failing statement and retry it. I'm not doing that. The statement that hit the dead socket may have had effects we can't see. It is simpler and more honest to fail that one click with "Sem conexão" and let the next one run on the reset session. That is also why the allowed case still shows exactly one error.

Edge cases. A failure while the setup itself runs must not recurse into another reset. It throws, and the setup stays pending for the next statement. A host may also bind a handle that is already dead. `attach` must not ask a lost handle for its encoding, and the first use should report `kSemConexaoDoHost` rather than crash or complain about encoding. The pending-setup flag, the unit count and the remembered encoding all reset on every attach.

The tests drop the host's backend through a second admin connection using `pg_terminate_backend`, then click a button that calls `retornaEmpresa` under an error-window hook. With RECONNECT set, there should be one error with `kSemConexao`. After the second click the company should be 2 again, the session should still hold the host's own handle, and the backend pid should differ. Without it, both clicks should show `kSemConexaoDoHost` and the handle should stay `CONNECTION_BAD`. Binding an already dropped handle through `dbSync` should show `kSemConexaoDoHost` once.

I also add rows for 08006 to the raw-texts table, for both messages. libpq's English detail, such as "server closed the connection unexpectedly", must stay out of the single sentence the operator sees.